The update benchmark reports a `build_ratio` counter: the time to update a database after the string changes, divided by the time of a full build. That baseline is wrong. It is the time of the one-off setup build of the original, unchanged script, taken inside the lazily built shared project. So the ratio compares an update with a build of different input, made under different conditions. The reference should be a fresh full build of the same changed script, timed next to the update it is compared with, so the ratio is meaningful.

Today `project()` builds the initial database from the original script and stores the elapsed time in `Project::buildSeconds`. Only after that does it overwrite the script with `changedStrings(text)`. `updateAfterChangedStrings` then divides its update time by that stored value. The baseline is therefore a build of the unchanged text, while the update brings the database in line with the changed text. It is also taken once inside a static initialiser, probably during whichever benchmark first touches the project, so cold-start costs can leak into it. The ratio mixes two different workloads.

I want the reference to be a full build of the script as it now stands, the changed one. That build should be timed inside the update benchmark itself. I'll add a small helper that builds `p.script` into its own file in the project folder and times create, build and finish together. It closes the `CProjectDatabase` in an inner scope before `fs::remove` deletes the file, so the file is not held open and the shared database the update copies from stays untouched. A failed build aborts, the same as the setup build does. Once this is in place, `buildSeconds` and its timing in `project()` have no other user, so both can go. That keeps the setup focused on producing the database and the changed script.

I'm keeping the reference as a single timed run rather than a second benchmark loop. The counters only need a denominator. `build_seconds` should now report the reference time and `build_ratio` should be update seconds divided by it. If the benchmark is run, both counters should appear, and `build_seconds` should be in the same range as the `freshBuild` benchmark's times.